When a connected port's device simply stops sending, for example an MQTT device that goes quiet while the broker connection stays up, nothing in the interface changes. The port still looks connected and the status says "Verbunden", so a dead sensor goes unnoticed. I want a per-port setting, shared by every port kind, for how many seconds without data count as silence, with 0 meaning off. Once that time passes, the port's box and the main status display should turn yellow and read "Keine Daten seit N s". The next data should clear it.

Today the port page builds only one shared row, the "Automatisch wiederverbinden" checkbox, inside FSharedRows. Show loads it from the port with FLoading set, Store writes it back, and toggling it calls NoteEdited so the interface page records one undo step. The port side presumably gains Silence, SetSilence, kMaxSilence and the silent-seconds tracking, and TPortBox already switches its caption and yellow background from SilentSeconds. What is missing here is the control that lets the user set the threshold. It belongs next to the reconnect checkbox so every kind's page gets it for free.

I am adding a QSpinBox named "SpinSilence" with a range of 0 to TOVPort::kMaxSilence, an " s" suffix, and "aus" as the special value text for 0. A labelled horizontal row holds it, with the spin box set as the label's buddy and a shared tooltip. I turn keyboard tracking off and connect editingFinished rather than valueChanged. Otherwise every arrow click or keystroke would become its own undo step. With this, the edit is reported once, when the field loses focus or Enter is pressed. Store may run while text is still half typed, so it calls interpretText before reading value. Show sets the value while FLoading is true, so loading a port presumably does not count as an edit. That depends on NoteEdited honouring the flag, which I should confirm. I also add a SpinSilence accessor for tests.

A test should check that a new port starts at kNewPortSilence. It should then set the silence to 1 second, stop publishing, and expect both the status label and the box to match "Keine Daten seit N s" in yellow. Another message should bring back "Verbunden". A page-level test could also check that stepping the spin box yields a single edit.